When a coding agent asks for permission during a build, the person has to answer every prompt again, even for commands they already trust. They want a way to always allow chosen commands, with that choice kept across sessions, so routine agent runs stop interrupting them for the same approvals.

Right now AppModel builds BuildManager from a Services bundle holding the deck, launcher, clock, runner and snapshots. Nothing in that bundle can decide a permission prompt by itself, so every prompt goes to the person. I want the always-allow rules to live in preferences, so I give AppModel a SavedBuildRules built on m_prefs and a CommandChecks that reads those rules, using the same clock and runner that builds already use. I pass the checks in through builds.checks instead of having BuildManager reach for preferences on its own. That keeps BuildManager unaware of storage and lets tests hand it fake checks. The header also exposes buildRules() as the BuildRules interface so the settings UI can list and edit rules without seeing the saved type.

Order matters. m_buildRules and m_checks have to be declared before m_builds so they are created before it and destroyed after it. m_prefs must already be valid when the rules are built, which probably holds at that point in the constructor but is worth a check. Tests should confirm that a saved rule outlives a restart and that a matching command is allowed without any prompt.